UISlider takes touches and reports value changes, but it draws nothing, so a slider placed in a window is invisible. It should paint a horizontal track: the part up to the current value in `minimumTrackTintColor`, the rest in `maximumTrackTintColor`, and a round thumb in `thumbTintColor` centred on the value. The thumb should look different while it is being dragged. When the value changes, or the slider is pressed or released, the picture should update. Without this the control cannot be used from the screen.

UISlider today clamps and stores its value in setValue and setRange. It turns touch positions into values in track, and it sends touchDown, valueChanged and touchUp events. It has no draw override, so rendering it produces nothing. It also never asks to be redrawn when its value or highlighted state changes, so even with a draw method in place the screen would go stale.

I'll give it a draw(const CGRect&) that works from bounds(). It fetches the current context through UIGraphicsGetCurrentContext and returns early if there is no context or if the bounds are smaller than 2 in either direction. The track is a rounded rect centred vertically, with a height of bounds/7 clamped to between 2 and 6. I fill the whole track with the maximum tint first, then fill the leading portion up to the thumb's x with the minimum tint. The thumb is an oval whose radius is half the height, capped at 11. I considered insetting the track so the thumb stays inside the bounds at the ends. I'd rather keep x exactly at position × width, so the thumb stays under the finger that set it. Half of it then overhangs at 0 and 1, and a comment says this is intended.

A small position() helper maps the value into [0, 1]. It returns 0 when the range span is zero or negative, so a degenerate range doesn't divide by zero, and it clamps the result as a guard. The thumb gets a thin black stroke at 0.3 alpha, rising to 0.5 while isHighlighted(), to show that it is being dragged. I wrap the drawing in saveGState and restoreGState so the fill and stroke colour changes don't leak into whatever draws next.

For invalidation, setValue calls setNeedsDisplay. That covers programmatic changes and, through track, drags as well. The explicit setNeedsDisplay in track is redundant but harmless. touchesBegan and touchesEnded also invalidate, because the highlight changes the stroke. I'm not certain setHighlighted already does that. setRange also clamps value_ and probably deserves the same treatment, which I should check.

The test should render a 200×20 slider over a black surface at values 0.25 and 0.75, with distinct colours for the two track parts and the thumb. It then samples four points. At x − 20 on the midline it expects the filled colour, and at x + 20 the rest colour. At x itself it expects the thumb colour. Near the top edge, away from the thumb, it expects the background to show through, which checks that the track stays thin. The pixels are compared through the existing PixelProbe helpers.